The classifier loader depends on OpenCV directly, so the image-analysis library must always be linked into the program. It should be reachable through a separately loaded module instead. When that module is missing, loading a model should fail with a clear error rather than crash or give a verdict.

Today the header forward-declares a private MLModel::Network struct. In the source file that struct holds a cv::dnn::Net plus the input and output names. load() reads the ONNX file with readNetFromONNX, and prediction() builds a blob and calls forward, catching cv::Exception in both places. So OpenCV is compiled into this class. To move it behind a runtime that is loaded as a module, the network has to become an opaque type owned by that runtime. I'll replace the private struct with a forward-declared ClassifierNetwork and a forward-declared VisionRuntime. The runtime hands back the network from readNetwork, and prediction() just delegates to the network's forward with the grey image.

I'll keep the existing load(path, error) so callers don't change; it passes VisionRuntime::shared(). I'll add an overload that takes the runtime explicitly. A null runtime, meaning the module could not be found, yields "The image-analysis runtime is missing." This check runs only after the description and labels checks pass. A test should load with nullptr and check that exact message. It should also check that the module's entry point returns the same runtime as shared(), and that a module that doesn't exist gives no function.